Writing the key definitions to the register runs as several separate exchanges: a backup read, the write, and a read-back check afterwards. The user gets no single progress indication across them. When the backup cannot be made, the prompt asks whether to continue but never says why the backup failed. I want the whole write to run as one operation under one progress bar, with the failure reason shown in the backup prompt. It should also match how deleting the definitions already behaves, so both paths report results and lost replies the same way.

Right now `DoKasy` writes the file and then calls three steps, and two of them, `ZachowajKopie` and `WyslijDoKasy`, build their own `WymianaZKasa`. `ZachowajKopie` makes a `KopiaPrzedZmiana`, saves the backup and copies the text it read into `poprzednie_` and the backup file name into `plikKopii_`. `PotwierdzZmiany` parses `poprzednie_` again with `DefinicjeZTekstu` and runs `Porownaj` against `Stan().tablice`. `WyslijDoKasy` opens another exchange, calls `ZDefKlaw` and builds a second `KopiaPrzedZmiana` so that `SprawdzPoZmianie` can read the register if the reply was lost. `Zapisano` then passes all of that to `SprawdzKase`. The state moves between steps through member fields. No one object owns the exchange, so nothing can hang a single progress bar over the three register operations.

The deletion path is moving onto a session object taken from `WymianaZKasa::Sesja(numer)`. That session keeps what it read, makes the backup, performs the change with its lost-reply check, and reports a `WynikKasy` with a failure kind and a reason. I use the same session here instead of patching `KopiaPrzedZmiana` further. It removes `poprzednie_` and `plikKopii_` from the flow, because `ZmianyZapisu` works out the differences and `SprawdzKase(sesja)` does the read-back. It also gives the backup prompt `PowodNiepowodzenia(wynik)` to show. I get the session once in `DoKasy` and pass it by reference to each step.

For the bar, I start `okno_.biblioteki->Operacja(..., 3)` in `DoKasy` and keep it in a member `postep_`. The header only forward-declares `PostepOperacji` and now includes `<memory>`, so the member is probably a smart pointer. That means the destructor has to be defined out of line, and copying gets deleted. The bar has to close before any dialog that ends the operation. When there are no differences, I reset it before the "nothing sent" message. When the write fails, or the session already settled a lost reply (`zmiana.stan` set), no check follows, so I reset it right after the write. When the check does run, I reset it after `SprawdzKase` and before showing the result.

The error handling changes shape. The old `catch (std::exception)` becomes a test of the failure kind. Anything other than `Niepowodzenie::Brak` or `Niepowodzenie::Kasa` shows the same "Wystąpił wyjątek w zapisie definicji klawiszy" message and returns true, as before. The register's code now comes from `wynik.kod`. I expect the session to have already turned a lost reply that proves the new definitions are in place into code 0, as the old code did inline with `StanPoZmianie::Nowe`, but I still need to check that in the session. `Stan().KodBledu` is now set on every write, not only after a lost-reply read. `KASDRV_BRAK_MIEJSCA_NA_PLATNOSCI` still returns false so F1 is left alone. The note about the register's state no longer carries a trailing `\r` that later has to be chopped. `Zapisano` puts that note in front of the success text, so the success message reads the same as before.

Beyond this file, the header's private signatures and forward declarations have to follow: `SesjaKasy`, `WynikZmiany` and `PostepOperacji` replace `KopiaPrzedZmiana` and `ZmianaWKasie`. The new includes are the library header for `Operacja`, the progress header, the session header and the failure-reason header. Whether `KopiaPrzedZmiana` still has any users after both paths move is worth a look.

Tests should cover several cases. One progress operation of three steps should span the backup read, the write and the check on a normal write. The bar should be gone before the "same as in tables" message and before the lost-reply result. A backup failure should produce a prompt that includes the reason, and answering "Nie" should stop before anything is sent. A non-register failure should produce the exception message. `KodBledu` should hold the write's code, including when a lost reply was resolved by reading the register. A mismatch on read-back should show an error and should not record the definitions.